Batch exports of large runs, such as 100,000 bookings, take noticeably longer to exit after all their output is already written. Tearing down the large in-memory bookings and the Qt application only delays the exit. The batch process should finish promptly once its files and messages are out, without losing any output.

At the end of ExportSEPA the bookings, the beitrag report and the posting claim are locals, so they are freed when the function returns. The batch main then returns normally and Qt tears down. For big runs, that destruction is wasted work at exit. I want the main to end with std::_Exit after explicitly flushing stdout and stderr and dropping the XDG runtime dir on Unix, since _Exit runs no destructors. Freeing on return inside ExportSEPA would still cost the time, though, so the memory has to outlive the call. After record->finish() I move bookings and claim, and copy beitrag, into a shared Leftovers object on the outcome. runBatchExport can then pass it out as a type-erased shared_ptr<const void>, and it simply never gets destroyed.

Interactive callers keep the outcome and drop it normally, so their behaviour is unchanged. Leftovers has to be filled only after PrintBeitrag and the finish, because nothing may read bookings or claim after the move. The runBatchExport signature and the ExportOutcome field still need adding. I also need to confirm that every file is synced and closed before _Exit. A test should check that batch output and exit status stay intact.